Programs that open, fill and close documents one after another, such as one sheet per window, build a new document window every time, and that is slow. A closed document's window should be reused for the next one. It must look and behave exactly like a new window: title, text, every command enabled, default size, and no leftovers from the old document.

Today DocumentImpl::showWindow constructs a DocumentWindow directly, and the constructor wires everything to one document. It sets the text edit's document, connects modificationChanged and the undo/redo availability signals, sets the zoom and resizes. A window whose document has closed is thrown away even though its widget tree, actions and toolbars would fit the next document. I will make the constructor private and add a static open() that takes a hidden window kept from a closed document (a short list of QPointers, so deleted ones are skipped) or else builds a new one.

The per-document part moves into attach(), which the constructor calls. attach() resets m_quiet and the pending selection, and guards setDocument with m_programmatic so the selection sync stays quiet. It reconnects to the new document, resets zoom, turns the commands back on with setDriven(false), clears maximized or minimized state and resizes to the default. m_doc gets a nullptr default. closeQuietly has to park the window rather than drop it, and it must stop an old dialog such as print preview from surviving. A test should check that the reused window is the same object, has the new title and text, is editable and is back at the default size.